OCR misses a faint text line. When a region holds light-grey text that the recognition engine reads as nothing, it comes back empty. A real case is a light label on a dark name bar between icons. Such a line should still be read, and it should come back with its box in the right place. If it is not, participant names and similar labels drop out of the results without any sign.

Today readCores crops each region's core and, unless the lookup already knows its reading, hands it to readRegion. That function may grow the core into a larger part and invert it if the ground is dark, then passes it to the engine as grey. The engine uses its own local threshold, and that loses low-contrast strokes, so a faint line yields no lines at all. My fix is a second, two-tone reading of such regions. I will add binarise in ocr_prep, an Otsu split over the 256-level histogram that turns everything above the chosen level white and the rest black. I will also thread a twoTone flag through readCores and readRegion, with its default off. A global Otsu split suits a part that is essentially two tones, ink and paper. It is simpler than tuning the engine or adding contrast stretches.

In readCores the cached pixels must be binarised too. The lookup is keyed on the core's pixels, so without that the two-tone pass would just reuse the earlier empty reading. The region that gets retried should probably be limited to line-shaped ones, not too tall and wide for their height, so that pictures are not thresholded and read.

The test should draw one faint grey word on paper and check that ocr returns exactly one result with its box x at the word's left. The test helper word needs an ink colour parameter for that.